Asking a query leaves behind every new name it mentions. When a later program then introduces one of those names, it gets a different number than it would have had without the query. Where equality classes tie, that changes which value wins. Asking a query should leave no trace on later numbering.

Today FLogicInterpreter::query evaluates and prints answers, but any string or object name created while parsing or evaluating the query stays in the object manager. The OM is gaining nameMark and forgetNamesMadeAfter, so that a query can forget the names it made that nothing stored holds. The evaluation needs to take a mark at the start and forget back to it at the end. I expect Evaluation to gain beginQuery and endQuery, which call into the OM. Those still need wiring and a check.

query has several exits, starting with the nullptr check and then whatever the printing and evaluation paths do. So I put the begin/end pair in a small RAII guard built after the null check. That way endQuery runs however the function ends, including on an exception, without me chasing every return. The guard tolerates a null evaluation and can't be copied, so endQuery cannot run twice. A test should ask a query naming a fresh symbol, then load a program that makes that symbol and ties classes. The result should match a run without the query.